The module-wide state object is a global with the one-letter name `S`. It appears in traceback building, error-note attachment and path formatting, and throughout initialisation. At every use site it is hard to read, hard to search for, and easy to shadow or mistake for something local. The state should carry a descriptive name everywhere it is referenced, with no change in behaviour. The literal that marks a shortened field path should also have a name instead of appearing inline.

Today the single `ModuleState` instance is declared as `S`, and this file reaches into it in several places. `add_traceback` falls back to `S.globals` unless it owns its globals. The note-attaching path passes `S.str_add_note` to `velta::add_note_to_pending`. The path describer joins steps with `S.empty_str` and uses it again as the root when `root_` is null. Grepping for `S.` catches unrelated matches, and a reader meeting `S` in the middle of an expression has to stop and look up what it is. I will rename the declaration to `module_state` and update every reference here and in the other files, including the initialisation code that fills in the interned strings, the int bounds and the zlib handles.

I considered a reference alias or a macro so that fewer lines change. That would keep two names alive and defeat the purpose, so I prefer a plain rename. The compiler will flag any leftover `S` once the old declaration is gone. I still need to look at the rest of the project for stray uses, especially in headers that might declare it `extern`.

While I am in the path describer, I will pull the `"..."` used when a path exceeds `2 * kKeepAtEachEnd` steps into a named `static constexpr` array, so the truncation rule reads as one thought. Behaviour must stay identical. Existing tests that check notes such as "while %s %U%U at byte %zu" and the cut-in-the-middle long path should keep passing unchanged. A test that asserts the exact ellipsis placement in an over-long path would pin that down.